Without a GPU, the window front end costs far too much to show each picture. It also has no way to learn that a new picture was published except by copying the whole picture. It should be woken when a picture is published and cheaply check whether anything new has arrived, so drawing stays light on software-only machines.

Right now host_publish_screen takes published_mutex. It captures the picture in mode 0x13 or 0x0D, or otherwise records only the mode, and it bumps published.generation. Nobody is told. A front end that wants to know whether there is a new picture has to call pc_read_published, which copies the whole 64 KB struct under the lock. I want two things. The first is a hook in pc_core, on_publish, that the emulation thread calls after publishing, so the window loop can sleep until there is work. The second is pc_published_generation, which returns just the counter under the same lock.

The hook must run after the lock is released. Otherwise a callback that reads the picture back would deadlock or hold the emulator up. That is why I wrap the critical section in its own scope. A null check keeps headless runs unchanged. Text mode still bumps the generation, so the window notices the switch and goes black.

A test should pin down that the generation read this way matches the one pc_read_published reports after a publish. It should also check that the callback fires exactly once per publish.